The RCC emulation accepts clock setups the real chip does not support, and it does not stop the run on them. It lets the PLL run with a VCO input outside 1–2 MHz or a VCO output outside 100–432 MHz, and with bus clocks above their limits. It also lets PLLCFGR be rewritten while the PLL is on. The HSE becomes ready even without bypass, although the board supplies a clock signal, not a crystal. These setups should stop the run with a clear message, so that firmware bugs show up in emulation and not on hardware.

Right now pll_config_valid checks only the divider fields: PLLM and PLLN at least 2, PLLN at most 432, PLLQ at least 2. It ignores the VCO ranges. The sample firmware's PLLM 2 gives a 4 MHz VCO input and still passes. Going over the HCLK/PCLK limits is only noted once, through limits_noted_. Writing PLLCFGR while the PLL is on is only a message. update_oscillators starts the HSE whenever hse_present_ is set, whatever HSEBYP says. I'll add the VCO range limits as constants next to the startup timings. I'll also add a vco_input_hz accessor so the checks and the message can both report the computed frequencies. Over-limit clocks become a hard stop, so limits_noted_ goes away. The PLLCFGR-while-on write is reported and dropped.

The HSE edge case is HSEBYP set after HSEON: that should still never become ready. A pending hse_event_ has to be cancelled. The firmware example needs PLLM 4 and PLLN 144, and so do the existing tests. New tests should cover each bypass ordering and each out-of-range case.